Opening a recordset and reading it does more work than reading needs. Every open asks the database for the table's schema, even when the recordset is only read and never written. Every field lookup by name case-folds the name, even when the caller spells it exactly as the table does. Reading and saving a matrix field by field does this many times, so it adds up. Please make opening and reading cheaper and keep all behaviour the same. A missing table must still give the Jet-style "cannot find the input table or query" message, and writes must still convert values by each column's declared type.

Today the constructor of `Recordset` runs `PRAGMA table_info` on `m_table` before it runs the data query. It builds a lower-cased name-to-type hash from the result, and then fills `m_types` for every result column, with 'r' as the fallback. The same pragma result also drives the missing-table check: for `Kind::Table`, an empty result throws the "Microsoft Jet database engine cannot find the input table or query" error. So every recordset pays for an extra schema query, even though the types matter only in `convert`, when `setField` writes a value. `fieldIndex` always calls `toCaseFolded()` on the name before it looks in `m_indices`. That is a string allocation on every lookup, and matrix reads and saves do one lookup per field.

My plan is to move the pragma into a private `declaredTypes()` helper and call it lazily in two places. The first is `setField`: when `m_types` is still empty, it fills the types in `m_fields` order, using the same lower-casing and the same 'r' default as before. The second is the failure path of the data query. If a `Kind::Table` query fails and the table declares no columns, I throw the Jet message; otherwise I throw the query's own error. A missing table makes `SELECT ... FROM` fail, so the message still comes out. The table-existence check no longer costs anything on the normal path. I don't want to cache the types at open time in some cheaper way, because the point is that read-only recordsets never touch the schema. Before I settle on the empty-`m_types` trigger I need to check that nothing else reads `m_types` before a write, such as `convert` being reached through AddNew defaults or another path. Any such reader would now see an empty vector.

For the lookups I add `m_exact`, keyed by the name as the source spells it. `fieldIndex` tries it first and falls back to the case-folded `m_indices`. The important edge case is repeated names. Each `m_exact` entry takes its value from `m_indices` for the folded key, not from its own position. That way "Nome" and a later "NOME" both resolve to the first column, exactly as the case-folded path does. An exact hit and a folded hit therefore never disagree. For a query source whose table cannot be worked out, `declaredTypes()` returns an empty hash and every column falls back to 'r', which matches the old behaviour.

The grid has a similar cost. The row header recomputed its size hint by measuring every name at each relayout. A header `sizeHint` override that returns the minimum width and the length avoids that. The header declaration also needs the new helper and the `m_exact` member, and the `m_types` comment should say the types are read at the first write.

Tests should cover several things. Opening a nonexistent table still throws the Jet message. A failing query on an existing table still reports the database error. Writes to text, integer and real columns still convert according to the declared types, including on a recordset that was only read before its first edit. Repeated column names that differ only in case resolve to the first column whether they are looked up with the exact spelling or a different case. An unknown name still returns -1.